Starting a puzzle from the level list doesn't take the player anywhere to play it. The level loads, but the app just goes back to the main menu. "Learn" on the main menu does nothing at all. A puzzle file handed to the app from outside, such as opening a file from the shell, is ignored. I'd like a chosen level to open in a real play screen with its task text shown, and "Learn" to start the tutorial. An opened file should play as a player puzzle. If the file isn't a puzzle, the player should get a short message and nothing else should change.

Right now StartPuzzle closes the level select, clears the puzzle's saved and loaded text, and loads the level straight into the scene with scene_.Load. It then ends in ShowMainMenu because there is no page that plays a puzzle yet. The comments say so directly. A shipped level that fails to load, meaning number <= kLastLevel, already leads to the fatal "damaged data" message. A failed player slot becomes an empty world through NewWorld. The kCommandLearn case is a placeholder that returns 1 and does nothing. GameApp also does not override the shell's open-file hook, so a file opened from outside goes nowhere.

The play screen and tutorial pages exist now, so the app needs to own them and switch to them. I'll add playScreen_, tutorial_ and taskDialog_ members, and reset them in the destructor alongside the other pages. CloseMainPages will close all three, so every entry point tears down whatever page is up. CloseTaskDialog releases the stylus capture before destroying the dialog if the dialog holds it. Otherwise the capture would point at a freed widget.

For loading, I'll let the play screen do it through LoadLevel instead of scene_.Load. The old comment already said the play screen would take this over and fill its parts bin. I'll split StartPuzzle so the number-to-path lookup stays there and the real work moves to StartPuzzleFile(number, path). That lets an outside file reuse the same path under a number of its own, kOpenedFileNumber. That number is past the player slots, so it neither unlocks a next level nor counts as progress. On success the task dialog opens over the play screen with the puzzle's textLoaded. On failure I'll tighten the fatal check to number >= kFirstLevel && number <= kLastLevel, and drop the half-built play screen before showing the message. Anything else falls back to NewWorld, as a player slot always has.

Opening an outside file needs care. If it came straight into StartPuzzleFile, a bad file would already have closed the current pages. So OpenPuzzleFile first tries the file on a throwaway Puzzle. Only if that loads does it close any notice and start the puzzle. Otherwise it shows a notice, "This file is not a puzzle that can be played.", with one Ok button. The second button is closed, and kCommandNoticeOk closes the notice. While a fatal message is up, a file gets the notice instead of replacing it. A file that arrives before loading finishes is stored in pendingFile_. When kCommandLoadingDone comes in and the main menu is shown, the stored path is taken out with std::exchange and opened. That clears the pending file, so it runs once.

"Learn" starts a fresh world, closes the main pages, creates the TutorialScreen and calls Begin on it. OpenTaskDialog takes any parent Screen, so the tutorial can probably show its own text the same way. The header needs the new command code, the constants, the getters for tests, and the OnOpenFile override.

Tests should check several things. Choosing an open level ends with a play screen and a task dialog, and no main menu. A broken shipped level gives the fatal message and no play screen. A broken player slot still yields a play screen. A non-puzzle file gives the notice and leaves the current page alone. A valid file plays under kOpenedFileNumber. A file sent during loading opens once after loading ends. Learn produces the tutorial.